The real-files benchmark and the cache benchmark each keep their own copy of the "plain" baseline loop, which lists a folder with FindFirstFileW and deletes or examines each file. The two copies can drift apart, and then the floor the program is measured against differs between benchmarks. There should be one shared baseline that both use, and failed deletions should still be counted in the real-files run.

Right now the real-files section has its own plain_delete_folder. It formats "folder\*", walks the folder with FindFirstFileW and FindNextFileW, skips directories, calls DeleteFileW on each file, and counts successes in its return value and failures through a pointer. The cache benchmark has a near-identical plain_directory that handles list, examine (one open, then the basic and standard queries through GetFileInformationByHandleEx and the internal-index query through NtQueryInformationFile) and delete, but it keeps no failure count. Two copies of the floor are two chances for the comparison to go wrong. So I'm moving a single plain_directory, along with the PlainWork enum, into the bench namespace, and giving it an optional failures pointer that defaults to null. That way the cache callers stay unchanged apart from the bench:: qualifier, and run_real_files can call bench::plain_directory(twin, bench::PLAIN_DELETE, &plain_failures) and get exactly what it had before.

There are a few edge cases. The shared function can't depend on PATH_CHARS or BENCH_PATH_CHARS from either caller, so it needs its own buffer size. The nt_query_file pointer could be null, so examine_file should check it before calling. Failures should only be counted when a pointer is given. A test should check that deleting a twin folder returns the number of files removed, that a failed delete increments the failure count, that directories are skipped, and that a missing folder returns 0.